The platform layer's sources, meaning the service interfaces, the real implementations and the test fakes, are formatted inconsistently. Some signatures wrap at a narrow width while others run long. Short multi-statement bodies are crammed onto one line. Some trailing comments use one space before the slashes and others use several. The code should be reformatted to one consistent house style. A formatting pass should leave nothing to change, and future reviews should show only real changes, not whitespace noise. Behaviour must not change.

Right now these files mix styles. Declarations such as FakeMessages::Show, FakeShell::StartProgram and IShell::StartProgram break their parameter lists early even though they would fit on one longer line. FakeSystemInfo::FreeDiskSpace spends four lines on a single return. The FakePlatform initializer list wraps at a narrow width. Inline bodies like FakePower::PowerOff and FakeTaskbar::SetProgressValue put several statements on one line. Namespace-closing comments have one space before the slashes, while other trailing comments use either one space or padding.

I want one rule applied everywhere, so I am running the whole platform layer through the formatter instead of fixing individual spots. That means a wider column limit and short single-statement functions kept on one line. Bodies with more than one statement get expanded into braced blocks. Trailing comments get exactly three spaces before the slashes. Small structs like FakeShell::Started get one member per line. Long expressions, such as the D-Bus path concatenation or the /sys/block loop header, wrap and align where they exceed the limit. Patching only the files I touch would leave the inconsistency in place, so every source and header in the layer gets the same pass, including the fakes, the interfaces and the Linux implementation.

Everything here must be whitespace and layout only. The signatures, default arguments, override markers and initializer order in FakePlatform stay identical, and no logic moves. The existing tests are what pins this down: they should build and pass unchanged. A second formatter run over these files should produce no edits, which confirms the settings are stable.